When another copy of the program restores a backup while this one is saving a return, the save goes on against the database file it already had open, even though that file has just been replaced. The user probably sees this reported as a write-protected database, which is misleading. The failure should instead say, in the user's language (Spanish and Basque), that the data file was replaced during the save and that nothing was stored. The restored data must stay untouched, and the next save must go into the restored file.

The save path runs through `Guardar()` and shows its failures through `MostrarError`. It opens the database and then waits for the write lock if another connection holds it. A restore in another copy of the program holds that lock while it renames the backup over the file. When the lock is released, the waiting save still has the old, now unlinked file open. SQLite then probably refuses the write with a read-only error, and that is what the user is told. That wording suggests a permissions problem, when the real cause is that the file under the program changed. I still need to confirm exactly which error code comes back and where in the save path it is translated.

The fix has to work on two levels. First, the error must be recognised as "database moved or replaced" and carry its own message in both languages. The message names the file path and tells the user that nothing was saved and that they should check the data and save again. Second, the connection must not stay tied to the stale file. Otherwise the following save would fail in the same way, or write into an orphan. I expect this to mean reopening the database when this condition is detected. Where that reopening belongs (the dao layer or the save routine) still needs a look. It should happen in one place so that other writers benefit too.

A general read-only message would be the easy route, but it misleads the user. Detecting the replacement only by comparing file identity before each save would also fall short. The replacement happens while the save is already waiting on the lock, so the check would run too early. The error that surfaces after the wait is the dependable signal.

The test needs to reproduce the race deterministically. It copies the current database to a backup and inserts a declarant, `B1234567A`, into that copy only, so the restored data can be told apart. It then opens a second `dao::Database` on the live file and starts `BEGIN IMMEDIATE` to hold the write lock. A `testsupport::LockWaitWatch` callback runs once the save starts waiting. The callback renames the copy over the file with `::rename` and closes the holding connection, just as a restore would.

The test then checks several things. The save throws. `MostrarError` adds exactly one box, and its text matches the expected Spanish or Basque wording with the path filled in. The restoring connection was actually consumed, which proves the save really waited. The copy's declarant is present. `Cuenta("430")` and the row count of `T03_430DECLA` are unchanged. A second `Guardar()` returns a positive result and increases the count by one.

The loop runs once per language. Each pass uses a different period month so the two saves do not collide, and it removes the copy's declarant at the end so the second pass starts clean. The test needs new includes: stdio for `rename`, `QFile`, `<optional>`, the dao, dialogs, errores, idioma and lockwaits headers.